When an exit is registered, the receipt and authentication printing still read the main window's widgets directly. They take the prisma and vehicle fields, whether those fields are visible, the "Imprimir apenas autenticação" check box and the total text. So printing cannot be done or tested from the exit data alone, and the other windows reach into the main window's controls. The exit snapshot should carry everything the receipt needs. The printed total should be the computed fee, not whatever text the total field happens to hold.

Today the exit snapshot `CamposSaida` holds the ticket, plate, dates, paid amount, kind, shift and partner. It also holds `tot`, the total field's text, which is "ERRO" when no fee could be computed, plus an optional `calculo`. `totalDoVeiculo` compares `tot` against that computed fee. The receipt printing code builds its `DadosComprovante` by reading `pri`, `vei`, `tot` and the fields' visibility straight off `JanelaPrincipal`, and reads `Check1` there too. I want the main window's controls to become its own, with other code going through `TelaPrincipal`. That means the printing has to work from the snapshot instead.

I'll drop `tot` and make `calculo` the single source of the fee. It is empty whenever the panel shows "ERRO" or nothing has been computed yet. The receipt's total then comes from `calculo->total.formata()`, or is empty when there is none. `totalDoVeiculo` only checks that the vehicle, times, kind, shift and partner match those the fee was computed for. I'll add `pri`, `vei`, `priVisivel`, `veiVisivel` and `soAutenticacao` so printing needs no window. The window has to fill these when a "Registrar" button is pressed, and its callers probably need a look too.

Tests should pin down a few cases. An exit with no fee is refused. A fee computed for another plate or kind is refused. The receipt shows the formatted computed total, and `soAutenticacao` selects the authentication-only line.